Holding an arrow key in the file list, with pictures that each take a long time to decode, starts a new decode for every choice. The decodes abandoned along the way keep running, so they pile up, each holding memory and a core, and everything slows down. Only a small number of abandoned decodes should be allowed to run at once. A choice that is superseded while it waits for room should never start its own decode. The last choice must still be shown.

Today `BackgroundJobs::runAnswering` starts a fresh thread for each job, whatever is still running. When a newer choice comes in, the older job is abandoned but its thread keeps decoding, since there is probably no way to stop a decode partway through. Auto-repeat can therefore stack up as many running decodes as there are key repeats. Cancelling the decodes is not open to me, and a queue or pool would be a bigger restructuring. The simpler fix is to cap the abandoned jobs: while `m_abandoned.size()` is at or above `kMostAbandonedRunning` (2), the new job waits. It waits by calling `m_host.waitForEvents()`, so the program still handles events. After each wake it checks its own `abandoned` callback and returns false if a newer choice has superseded it. It also calls `joinEndedJobs()`, so finished threads leave the count and free a slot.

The new test should pin this down. Its loader blocks every decode until the final key press and counts the calls. It then walks through every file with chained posted actions and expects the last picture to be shown. It expects exactly 3 decodes: the first two ran and were abandoned, the ones in between were superseded while waiting and never started, and the last one ran. It also checks that `deepestDoEvents()` stays at 1, so the waiting does not nest event loops. Resetting `program` at the end waits for the abandoned threads, because they still use the test's loader.